Menus react only to clicks and touches. Moving the mouse over a menu item does not highlight it, unlike desktop menus. The item under the pointer should light up the same way a touched button does, so that pointer users can see what a click would pick.

Today Vmenu::key does all the hit-testing inline when k is 5. A text menu (m_buttonSize == 0) first checks that the point is inside the menu's rectangle, then takes the first child whose row range holds y, with the bottom edge excluded. A touch menu takes the first button containing the point with every edge included, so a touch on a shared line picks the earlier button. Hover needs the same rules. I'll pull the lookup out into its own virtual function and have both key and a new hover entry point call it, so the two can't drift apart. It returns null when nothing is under the point.

Hover calls choose on the item. For a text item that is already selected I skip the call, since choosing it again changes nothing. A button is always chosen again, because that relights it and restarts its 200 ms fade. Hover returns false and leaves the selection alone between items, on a bottom edge, and outside the menu. Tests should pin down each of those cases, plus a button that lights to 0x8000 and fades back to 0x4000 after 200 ms.